Several enhancement backends (OpenAI, OpenRouter, Groq, Ollama and a user-supplied custom base URL) all speak the same OpenAI chat-completions interface. They differ only in base URL, whether a key is required, and the key itself. Today there is no shared provider for them. Each service should be usable for enhancing prompts and listing models, driven entirely by its provider configuration. Adding or adjusting one of these services should not mean writing a new provider.

These services really differ only in their configuration. So I want one class that takes a resolved ProviderConfig, an optional API key and the shared HttpSession, and reads its id, display name, model list, key requirement and base URL from that configuration. I don't want a subclass per service. The base URL is an optional Url because the custom provider may have none yet. The settings side probably resolves it through the stored custom base URL. isAvailable then has to be true only when a base URL exists and, if a key is required, a usable key is present. That matters for Ollama, which runs without a key.

endpoint() appends one path component to the base URL, so chat completions and the models listing share one place that builds paths. Without a base URL it throws providerUnavailable. AppState treats that error as a reason to point the user at settings. fetchModels deliberately skips the key check and lets the service's own answer decide. authorization() builds the header list only when a key is present. The session is held by reference, so whoever builds the provider must keep the session alive longer. Tests should pin down isAvailable with and without a key for keyed and keyless configs. They should also cover endpoint joining, both with and without a trailing slash on the base, and the providerUnavailable error when the base URL is missing.